The survey report tells the user which name the original will be kept under, but it can disagree with the repair. Where a name in the folder is held only by the leftover claim of a repair that already ended, the repair treats that name as free and the survey does not. The report should name the same copy the repair will keep.

Right now SurveyTheFile uses its own local helper, freeKeptCopyName, to pick the kept copy name. It asks KeptCopyNamerFor for a namer and returns an empty name if there is none. Otherwise it walks attempts 1 to kMaxNameAttempts and takes the first candidate whose entry does not exist in the target's folder. If every candidate is taken, it throws keptNamesTaken. FileReplacer now claims the file in begin(), so a folder can hold the claim of a repair that ended. The replacer counts such a stale claim (internal::KeptCopy::isStaleClaim) as a free name. My copy of the loop counts it as taken, so the report would name the next number instead.

I could add the stale-claim check to my loop, but then the two loops would drift apart again. I'll call FileReplacer::freeKeptCopyName instead and drop the local helper. That way the rule for choosing the name lives in one place. It throws the same errors commit() would, including keptNamesTaken and any error from the namer itself. I keep the namer check at the call site, so when there is no namer, report.keptCopyName stays default, as before. A test should leave a stale claim under the first kept name and check two things: that the survey reports that name, and that commit keeps the original under it. A second case should use a live entry under that name and check that both move on to attempt 2.